A run and a script export of the same rows have to give every output the same name. Today each caller repeats the naming recipe by hand. The export builds rows one way, the run another, and the header only documents the steps each caller must follow. The naming should live in one shared place so the two cannot drift apart.

Right now OutputNames carries a header comment with the recipe: make one OutputNames, call ListInput for every row's input, then call Take row by row. The export in N2Click follows that recipe inline. The run keeps its own run_outputs_ and listed_inputs_ and adds rows as it goes. BuildBatchCommandLines is a third copy that only the tests use, and it takes full CommandLineInputs per row even though style, code page and choices are the same for the whole batch. I'm moving all of this behind the BatchPlan in presets/batch_plan.h. It takes the choices once, lists inputs, and hands out rows through NextRow. PlanBatch does a whole batch in one call. So I delete BuildBatchCommandLines and change this header comment to point at BatchPlan, keeping the note that a file the run doesn't convert is no reason to number.

Because the rows of a batch now share one container, the test case that mixed ".tar.mkv" and "mkv" extensions has to split into two cases. The rows-added-during-the-run test should move to BatchPlan. It needs to check that a later-listed input counts before the next name is taken, that listing the same input twice changes nothing, and that a listed input sitting in the output folder gets its own ".mp4.mp4" name.